In the instrument sheet, if I change an instrument's family to Percussions on the first page and then open the MIDI page's "..." chooser, I should get the list of percussion keys. I should not get the ordinary General MIDI patches. At present the chooser does not reliably follow the family just picked in the open sheet, so the list can be the wrong one. The "..." button should also be big enough to show its whole label. This matters because choosing a drum sound from the melodic patch list gives the wrong program and confuses users.

The sheet is the dialog that ribbon button 33181 opens. Its family is a wxChoice on the name page, and the last entry of that choice is "Percussions". The MIDI page has a "..." button that opens a GMPatchDialog titled "General MIDI instruments". That dialog lists names from GMName, and its first argument appears to pick the bank. With kMidiPercussionChannel it lists the percussion keys, and with 0 it lists the melodic patches. My guess is that the MIDI page decides which list to show from the family stored in the instrument, or from a copy taken when the page was built. It does not read the choice the user has just changed and not yet applied. So a family changed within the same sheet session is not seen. I still need to check how the MIDI page gets the family and when it reads it.

The fix belongs at the point where the "..." handler builds the chooser. It should read the family from the live name page control, or from the sheet's working copy after the first page's data has been transferred. It should not rely on the instrument as it was when the sheet opened. One alternative is to refresh the MIDI page when a different page is selected. That works when the user goes from page to page, but it breaks if the family can change in a way that bypasses the page-change event. Reading the value at the moment of the click is simpler and covers every path.

Button size is a separate fault. If the "..." button is sized smaller than its best size, the label gets clipped. Its size should come from the sizer, or at least be no smaller than GetBestSize, in both width and height. The preferences dialog's "..." check for the MIDI to WAV field makes the same kind of width comparison, so I keep the two consistent.

Edge cases: the family choice might not start at the first entry, so the test steps down from the current selection to the last entry rather than pressing the key a fixed number of times. Changing pages with Ctrl+PageDown must actually move the selection. The loop checks that each press moves the selection and stops at selection 6, so it cannot spin forever. Switching back from percussion to a melodic family should bring the patches back. The same read-at-click rule handles that case too.

The test drives the real window the way a user would: a click opens the family box, keys choose the entry, and Ctrl+PageDown moves through the book. This exercises the real event path and not just setters. A DialogDriver callback handles both dialogs. If the dialog is a GMPatchDialog, it records the first three entries and cancels. Otherwise it treats the dialog as the InstrumentSheetDialog and does the work. The test reaches the pages through NamePage and MidiPage, which I need to confirm the sheet exposes.

The test should pin down several things. Exactly two dialogs open, and the second one has the chooser's title. The button's size is at least its best size on both axes. The first listed entry equals GMName(kMidiPercussionChannel, 0) and differs from GMName(0, 0), which separates the two lists without fixing their exact contents. Both dialogs are cancelled, so the document is left unchanged.